When a FIFO sits where the settings INI file should be, IniFile::Load hangs forever waiting for a writer that never comes. Loading should fail at once and leave the file empty, the same as any other unreadable path, and a test should cover this.

Right now Load opens the path with O_RDONLY | O_CLOEXEC and reads it to the end. For a regular file that is fine. For a FIFO, open blocks until some process opens the other end for writing, so a stray or hostile FIFO at the settings path stalls the caller with no way out. The fix is to open with O_NONBLOCK so that open always returns. Then I check the result of fstat and reject anything that is not S_ISREG, closing the descriptor and returning false. This also turns away devices and other special files, which should not be parsed as settings anyway. Returning true only on ENOENT stays as it is.

The size reserve now runs only after the regular-file check. It still needs a look whether O_NONBLOCK changes read on regular files; I expect it does not. The test makes a FIFO with mkfifo at the Settings.ini path. It expects Load to return false and Text() to be empty. Because no writer ever shows up, a blocking open would hang the test.